Two gaps in the menu bar view. When the app comes back to the foreground, the root feature is never told, so work that should run on reactivation does not happen. On setups where no panel draws the exported menu, clicking the tray icon does nothing visible. The wanted behaviour is that reactivation reaches the root once per return to active, and that an icon click pops the menu up itself when nothing else will show it.

Right now the view turns its notifications into root actions and redraws. Nothing forwards Qt's application state changes, so the root's onAppBecameActive action is never sent. I'll connect to qApp's applicationStateChanged and send that action only when the new state is Qt::ApplicationActive. Going inactive must send nothing. The test emits inactive and then active and expects a count of exactly one. That proves the state filter works and that reactivation is not sent twice. Where the connection goes in the view's setup, and whether the root feature already handles the action, still needs a look.

For the icon, I want iconActivated to pop the menu up near the cursor when the menu has no platformMenu(). A null platform menu probably means it is not exported to a panel, so nothing else will show it. When a platform menu exists, the panel draws the menu, and a popup of our own would show it twice, so that case must stay untouched. In the test environment the menu is not exported. The test asserts that first, then waits until the menu becomes QApplication::activePopupWidget(). It then hides the menu so no popup leaks into later tests.